When one of the tool's full-screen views opens, the virtual frame window is meant to stay above it as its transient window. Today it re-shows itself at the moment the view is told of its show, before the view is actually on the screen, so the window system may get a transient parent that is not mapped yet, and the frame window can end up behind the view. The window should reliably sit above whichever full-screen view was shown last. A box modal to that view must still leave it usable, and it must follow correctly when views close.

Right now FollowViews works out the top view, or the main window when there is none, and compares it with mine->transientParent(). If they match, it only raises. If they differ, it hides, sets the transient parent, moves back and shows again, because the window system only reads a transient parent when a window is shown. eventFilter calls it straight from the view's Show event. At that point Qt has no reason to doubt the transient parent, but the view's native window is not on the screen yet. So the re-show tells the window system about a parent that is not there, and the stacking it promises does not hold.

Qt and the window system need to learn the parent at different times. Qt should learn it at once, so that Qt treats the frame window as the view's child and a box modal to the view does not block it. The window system should learn it only once the view is exposed. So I split FollowViews with a tellWindowSystem flag. On Show it calls setTransientParent and, if the window is visible, just raises. On an Expose of the top view's windowHandle() it does the hide/show. A Hide tells both at once, since the view has gone for both. Because Qt's transientParent() now runs ahead of the window system, I can no longer compare against it. I keep toldOver_, a QPointer<QWindow>, for the parent the window system last saw. ShowBeside sets it after its first create(), and any hidden-window path sets it too, because the next show reports it anyway.

Expose arrives often. When toldOver_ already equals the target, FollowViews just raises, so there is no flicker loop. The Expose branch only fires if the filter sees the view's QWindow. I still need to check how the filter is installed, probably application-wide. If the window is not visible, I just record the target and return.

In tests, the frame window is now shown anew after the view appears. The reach rig should wait for the tool to be exposed before pressing it. A test should also pin that a box modal to a view leaves the frame window usable, and that the frame window falls back above the main window when the view closes.